When the capture window activates with a source, it marks the camera as started even if starting the capture failed or the capture is not actually running. The started state should reflect whether capture is really running, so later checks don't act on a dead camera.

Right now Form_Activate calls Start_Camera and then unconditionally sets m_Camera to the wanted camera and m_Camera_Started to true. Start_Camera runs its body inside vb::Trap, so if Start_Capture throws, the trap probably swallows the error and control returns to Form_Activate. That still records the camera as started. Any other caller of Start_Camera gets no bookkeeping at all, so the flags only stay right on the activation path.

I'll move the bookkeeping into Start_Camera, after Start_Capture, inside the trapped block. m_Camera comes from Wanted_Camera(), and m_Camera_Started comes from m_Capture being non-null and reporting Running(), rather than a hard true. If Start_Capture throws, neither flag is touched. I still need to check whether g_Capture_Running should follow the same rule. Tests should pin down that activation with a source marks the camera started only when the capture runs, and that a later activation with unchanged settings leaves the running camera alone.